The game board class exposes a broad public surface that exists mainly so tests can reach inside it. Configuration readers such as ReadAchParams and ReadGoalParams, cafe/day lookups, upgrade helpers, the screen getters (briefing, HUD, mini-game, upgrade screen, tutorial), the countdowns and the lives count are all public members. Production code has no business calling most of them, and every test that pokes them ties itself to the board's header. The board's public interface should shrink to what gameplay and its rules actually need. Tests should keep exercising the same behaviour through one dedicated test-only way in, and pass as before.

Right now TMBoard_Game3 declares a long run of public members beyond its CafeRules overrides: GetCafeIndex, GetDayOfLevel, CountCareerOffers, ResolveUpgradeFlag, ApplyLevelUpgrades, the configuration readers (ReadLevelBonusParams through ReadLevelOverrides, plus RestoreOverrides), and accessors like GetIceCountdown, GetSpeedCountdown, GetBriefing, GetHud and GetLives. The career tests in this file call mGameBoard->ReadAchParams, ReadGoalParams and GetBriefing directly. That is the only reason several of these members need to be public.

I want to take these members out of the public section and keep the tests working. One option is to make each test fixture a friend of the board. That means one friend declaration per fixture, and the list grows with every new test file. Another is to leave the members public and just document them as internal, but that changes nothing real. A better fit is a single test-access class in tests/game/TMBoardTestAccess.h. It wraps a board reference and forwards to the now-private members. The board befriends only that class, so the seam lives in the test tree and production code cannot quietly use it.

Some of what the actors read moves into CafeRules instead. GetAchParams, GetLevelBonus and GetChainBonus become overrides. The actors can then go through the rules interface rather than the concrete board, which is probably why the old actor-facing getters can go.

In this file the edits are mechanical. I include the new header and replace each direct call with TMBoardTestAccess(*mGameBoard).ReadAchParams(...), .ReadGoalParams(...) or .GetBriefing(). Members that stay public, such as mLevel, mPauseCount, EarnMoney, StartLevel, SetVisible and FindChild, are still used directly. In the rules test file I add a small Seam() helper on the fixture, because it hits the seam many times. Here a temporary per call is enough. The access object is a thin wrapper around a reference, so building one inline costs nothing. It also holds no state between calls, so the order of calls within a case loop is unchanged. In the HUD medals test, each case still re-reads the ach params before StartLevel, exactly as now.

Other places still need checking. The briefing tests and the rules tests already switch over. Any other test or production file that calls the demoted members will stop compiling and must either go through the seam or, for actors, through CafeRules. I need to make sure every member the tests use has a forwarder in TMBoardTestAccess. That includes the cafe and day lookups, CountCareerOffers, the countdowns and the lives count. I also need the friend declaration on TMBoard_Game3 to name exactly that class.

No behaviour should change, so the existing assertions are the test. The super-prize achievement count, the per-reward achievements, the day-one comic and briefing flow, the day's page breakdown and the HUD medals should all pass untouched. Building against the private members is itself a check: if any test still reaches past the seam, it will fail to compile.